The widget tests repeat the same setup and teardown in each fixture. One fixture holds its proxy in a unique_ptr and resets it in TearDown before chaining to a bridge base class. Another counts the bridge hash by hand and waits for it to drain. Support helpers are scattered across the bridge, buttons and progress test folders. I want one shared support place and one common fixture that owns the proxies and checks that no widget outlives its proxy. This would cut the copy-paste and make every widget test check for leaks the same way.

Right now ProgressBarTest derives from vxtest::BridgeWidgetTest. It builds a std::unique_ptr<VXProgressBar> in SetUp and has its own TearDown that resets the pointer and then calls the base TearDown. It pulls in headers from tests/bridge, tests/buttons and tests/progress. The dialog fixture does more by hand: it stores getHashedSize() as m_startCount, and in TearDown it polls with waitUntil until the size comes back, reporting "a widget outlived its proxy". The radio button and text browser fixtures repeat the reset-then-chain pattern. The leak check and the ownership code are the same idea, written several times over.

I am moving the progress bar fixture onto vxtest::WidgetLeakTest, which lives in the new tests/support folder with BridgeTestEnvironment. The fixture hands the proxy to own(...) and keeps a raw VXProgressBar*. The base then deletes the proxy and checks the leak, so this fixture no longer needs a TearDown. The dialog fixture could keep a unique_ptr and still use the base for the count. But then the proxy would be destroyed after the base had checked the leaks, or the fixture would need its own TearDown again. Letting the base own the proxy fixes the order in one place. The modal dialog case still needs room to wait, because its widget is deleted later, after its proxy. That is why the dialog sets m_deferredDeletes before WidgetLeakTest::SetUp. The progress bar needs no such flag.

The other edits follow from this. widgetOf now takes the raw pointer, so every .get() goes away. waitUntilOnGui becomes pumpUntilOnGui from the same support code. GuiApplication::findWidget in the no-proxy creation test becomes vxtest::findWidget, so the test goes through the support helpers and not straight to the GUI class. The SetUp still checks HasFatalFailure right after the base SetUp. That way a failed base setup stops us before we construct anything.

Every sibling fixture that used the old headers has to move over together. That includes RecordingListener, which becomes EventLog. The progress bar tests themselves should not change in what they assert. What has to hold is this: after each test the bridge's hashed size is back where it started, the CreationForATargetThatIsNoProgressProxy test still leaves the size unchanged and finds no widget for either bad target, and showsValue still sees the value arrive on the GUI thread.